The rule reader runs the JSON library in its iterative parse mode, which is the library's less-used path. We want the reader to use the library's standard recursive parsing instead, with no change in which documents are accepted or rejected. Very deeply nested input must still be rejected cleanly rather than overflowing the stack.

Right now RuleReader::run builds a rapidjson::Reader and calls Parse with kParseIterativeFlag, kParseValidateEncodingFlag and kParseNumbersAsStringsFlag, with the object itself as the handler. The iterative flag was probably there only so that arbitrarily deep input could not exhaust the stack. That protection is not needed, because the reader already enforces a nesting rule. It stops reading at the 513th level, before the recursive reader descends into that level, so recursion depth stays bounded. I'll drop the iterative flag, keep the other two, and leave a comment on the reader explaining why recursion is acceptable. I prefer this to keeping the iterative path because the handler's early stop (the stopped_ check) and the number-too-big handling are probably written with the standard path in mind.

I still need to confirm that the nesting check fires in the handler's start-object and start-array callbacks and makes them return false, since that is what halts the recursive descent. Tests should pin down the boundary. Nesting at 512 levels must parse. Nesting at 513 must be rejected. Input nested thousands of levels deep must be rejected without a crash. The reported results for invalid encoding and oversized numbers must be unchanged.